When a net report probe fails or the captive portal check errors, the debug/trace log line packs the whole detailed error chain into the message text. That makes these events hard to match or count when reading logs or asserting on them in tests. The message should be a short summary, with the detailed chain carried as a separate structured "error" field. There should also be test coverage that the net report run really logs failed probes and report progress.

Today the run loop in `NetReportClient::get_report` logs a failed regular probe as "probe failed: " followed by `error().alternate()`. The captive portal check does the same at debug level with "check_captive_portal error: ". The message text therefore varies with the whole error chain, and a trace capture cannot match it stably. I plan to build the message from `to_string()`, the short top-level form, and pass the `alternate()` chain as an `{"error", ...}` field. I prefer this to keeping the full chain in the text and matching on substrings, because the structured field keeps every detail while the message stays a fixed, countable key. It also fits how the logging macros already take fields.

For the test, I'll add a `trace::ScopedCapture` to `AddressUpdatesCountWhileCollecting`. It checks three things: "new report from QAD V4" is logged once, "net_report generated" is logged once, and "probe failed: Probe failed" appears `kHttpsProbeAttempts` times, each carrying the 404 HTTPS probe error as its field. That count pins down that every failed probe reaches the run as an error and is logged there, with none dropped or doubled. I need to confirm that `kLogTarget` and `kHttpsProbeAttempts` are reachable from the test, and that the trace_capture header exists for it to include.